When a user drags a grid row to a new position, the drag-drop handler's OnGridRowMove hook is probably not called, or not called with the right arguments. It should be called once for the dragged row's index, with the grid as sender, so handlers can react before the move happens.

The test already installs OnGridRowMoved and OnGridRowMoving on the drag-drop object. It then drags from the centre of row 2 to row 4 and checks that exactly one move of {2, 4} is reported, with the grid g as sender. The test never covers OnGridRowMove, the hook that should fire when a row drag begins. My guess is that the grid's drag path does not call that callback, or passes some other sender or row. The fix probably belongs where the grid starts a row drag, which still needs a look.

In the test I attach a counter to OnGridRowMove. Each call with sender &g and row 2 adds 1, and any other call adds 1000. Asserting that the count is above 0 and below 1000 proves the hook fired and that every call had the right sender and row, without fixing the exact number of calls. The existing checks on moved, sender and cell contents stay as they are.